The window-independent door-phone logic, such as supervision pausing, model commands, field rules, backup paths and the simulator power-up, lives under the main-window code. Because of that, the command-line tool has to build a whole main window just to drive the device. This logic should be usable as a document without any window, and the window code should consume it from there.

Today the label-printing handlers, Printlabels1Click and openLabelFileWindow, take a SupervisionPause guard on the MainWindow before Printlabels1Click sleeps and pumps messages and openLabelFileWindow shows the label window. They get that guard and the model commands from headers under mainwindow. Those pieces do not depend on any window. They belong with the document layer that the command-line Session now builds as a DoorPhoneDocument instead of a MainWindow. So I am moving supervision_pause, model_commands, field_rules, backup_path and simulator_power_up into a document namespace and folder.

In this file that only means pointing the includes at the document headers and qualifying the pause as document::SupervisionPause. The behaviour of the label handlers stays the same. SupervisionPause still takes w. That probably means MainWindow derives from or converts to the document type, and I need to check that the constructor accepts it. The firmware, tone, backup test and keypad CLI callers need the same requalification, for example document::backupPath and document::messageText. The existing label and backup tests should still pass without changes to what they check.